After "恢复当前编辑项" or "恢复所有编辑项", the document is marked modified, but the text view is not reliably brought back in line with the restored rows the way it is after other row edits. "恢复到最初" should refill the text view and leave its start in view. It should do this the same way the extraction commands and tree loading do, so all of them behave alike.

Today RestoreCurrent and RestoreAll only set Editor().modified = 1. The insert and label-edit commands are moving to RowsChanged(), which sets modified and also sets rowsAheadOfTextView. The list mouse-up handler now hands off to CatchUpTextView instead of re-rendering and highlighting inline. That handler still runs only when modified is 1, and the catch-up probably relies on the new flag to know that the rows hold text the view lacks. If the restore commands keep setting modified alone, restored rows may not reach the text view, or may reach it in a different way than an edit does. So they should call RowsChanged() like the insert and label-edit commands, and I drop the views.h include here as the other files do.

RestoreInitial clears 编辑框1 by hand. It then calls ShowInTextView, and only when there is at least one line, followed by SetSelectionStart(1) to keep the top in view. The extraction helper and FillEntriesFromTree are switching to ShowFromTop, so this command should use it too. I call it whatever the count is and drop the manual clear. I still need to check that ShowFromTop replaces the content when the target is empty, so that a document with no loaded lines still ends with an empty view. A test should restore to initial after an edit and check the view's content and that the selection starts at the top. It should also check that a restore followed by a list click brings the view up to date.